When an add operation writes a multi-volume archive, only the last volume gets the authenticity block and the recovery record that the command asks for. Every full volume closed during a switch should carry the same blocks, so that each volume can be checked and repaired on its own.

Today ArchiveUpdate::Finish calls AddAuthenticityBlock and AddRecoveryRecord on the archive it is completing, which is the last volume. VolumeSwitcher::StartNextVolume runs FinishPart and then goes straight to Volume.CloseVolume, so nothing adds these blocks to a volume that is closed mid-write. The place where a full volume is finished is the switcher, but the switcher is shared with reading paths that already use virtual hooks such as EndVolumeAuthenticityTest. Calling the add functions from the switcher directly would pull add-specific work into reading, so I want a virtual FinishVolume with an empty default. The switcher calls it after FinishPart and before CloseVolume. AddCodecOwner overrides it, which means it has to keep a reference to the Operation.

I also want one shared helper that adds both blocks in order, authenticity first and then recovery. The end of ArchiveUpdate::Finish and the override both call it, so the two paths cannot drift apart.

A test should write a multi-volume archive with both options set. It should check that every volume, not only the last, carries both blocks. It should also check that reading through volume switches is unaffected. The existing FixRecoveryRecordSizeForVolumes stub is probably dropped and still needs a look.